The picture decoding tests are harder to read than they should be. Each refusal check is a hand-written try/catch that ends in a bare "decoded" or "an empty picture was taken" when nothing is thrown. The little GIF used to test frame placement is spelled out one byte per line. Sibling picture tests each carry their own byte-vector aliases. I want these tests shorter and written the same way across the picture tests. A refusal check should compare the exact message, or report plainly that the input was not refused. Every expected message stays word for word as it is now.

Three tests here check that decode_picture refuses input with a message of our own. They are the GIF whose frame has no area, the JPEG that claims 12000×8000 pixels, and the table of unknown or unreadable formats. The first two wrap the call in try and fail by hand if nothing is thrown, and all three compare e.what() in a catch for runtime::Error. The unknown-format loop is the worst case. A readable PPM and a refused file go down different branches, so the expected behaviour is split between an EXPECT_EQ(c.says, "") inside the try and a string comparison in the catch.

The fix is one shared helper. It takes a callable and returns the refusal message, or the text "not refused" if the call returns normally. The other picture tests need the same thing, so it belongs in a common test header along with the Bytes alias, a byte-joining function and a name generator for parameterised suites. That beats a private helper in this file.

With that helper, every refusal becomes a single EXPECT_EQ on a string. In the loop, the expected value is "not refused" when c.says is empty, and otherwise the full "cannot read \"a\" as a picture: " prefix plus c.says. This way a wrongly accepted file and a wrongly worded refusal both show up as a string diff. The trade-off is that the PPM case no longer checks decoded.pixels.at(0) against 0xFF010203. The helper only reports whether the call threw, so that pixel check goes, and I should decide whether the PPM's first pixel needs checking somewhere else.

The decode_limit test uses a platform callback that throws std::logic_error. The point is that decode_picture must refuse before it ever asks the platform. I need to check how the helper handles exceptions other than runtime::Error. If it catches only runtime::Error, the logic_error escapes and gtest reports it as an unexpected exception. That is the failure I want if the guard ever runs too late. If the helper swallowed everything, this test would lose its meaning.

The GIF builder gets shorter too. It keeps the six signature bytes and the two screen dimensions as a brace list and appends the fixed tail as a string_view literal. The literal needs the sv suffix, because it is full of embedded zeros that a plain C string would cut off. I also have to watch the hex escapes. A hex escape keeps consuming hex digits, so \x10 is only safe because a backslash follows it. The tail must hold the same fifteen bytes as before: three zeros, 0x2C, the frame at (4, 2), 16 by 16, then 0, 2, 0. None of them is at or above 0x80, so the conversion from char to uint8_t cannot change any value. Inside the parameterised test I will build the call once as a lambda. The empty-frame branch then hands it to the refusal check, and the other branch calls it directly for the Bitmap. The suite's name lambda becomes the shared name generator.

The tests need to keep every message word for word: "it holds no picture", the 12000×8000 "far too large for a skin" wording, and each format message in the table. They also still need to check the frame placement, a transparent pixel outside the frame and ~0u at row 2, column 4. The same helpers also replace the local try/catch blocks and Bytes aliases in the BMP, PNG and size-guard tests.